When Velbo answers with an HTML page instead of the expected reply, such as a 500 error page or a network's Wi-Fi sign-in page, the app shows only its generic failure message. Users should also see the page's title, so they know what actually answered. The local test service needs to be able to serve a captive sign-in page so this can be tested.

The local test service's serve switch can answer with silence, a dropped connection, a delay, or a 500 with serverErrorPage. It cannot answer as a captive portal does, with a 200 status and an HTML login form. That case matters because a 200 reply can easily be taken for success. The tests now expect messages such as "Velbo answered with an error page: Guest Wi-Fi & Sign-in" after the failure text. I am adding a SignInPage fault kind that returns status 200 with a signInPage constant.

I am making the page deliberately awkward, because real portal pages look like this. It starts with a CRLF and spaces before the doctype, and its title holds "&amp;". That way the client has to recognise HTML even when it does not start at byte zero, and it has to decode entities in the title. The fault-case table pins down the 200 status and the raw title text. The reset and album-dialog tests pin down the decoded title shown after the failure message.